The dashboard gives no sign of whether its readings are current. After the user stops the data stream, or the port is lost partway through, the gauges and labels keep their last values and look exactly as they did while live, so stale numbers can pass for fresh ones. While stopped, the readings should stay on screen but be greyed out, and they should come back to normal as soon as data flows again. The round gauges on the second dashboard page also show only a bar and no figure. They should print their value as well: O2, TPS, converter output and coolant.

At present, showRecord pushes each TMsgDashData record into the gauges and labels, and nothing else changes their appearance. When the stream stops, the widgets simply stop updating. The main dashboard gauges and labels, the ECT label, the max MAF/out labels, the engine cold/hot and idle/full switch images, and the second-page gauges (GaugeO2_1, GaugeConv, GaugeMaf_1, GaugeTps_1) all look the same whether the data is current or frozen.

I'll add a setLive(bool) on DashboardView that stores the state in live_ and enables or disables every reading widget in one pass. Disabling is better than clearing: the test expects the last RPM text to stay visible after Stop, only greyed, and Qt already draws disabled widgets greyed. I return early when the state hasn't changed, because the caller will probably set it on every state transition and I don't want to walk the widget list for nothing. The caller still needs a look. The form's connection-state handling should call setLive(true) on entering live data and setLive(false) on stop or port lost. That code is outside this class, and live_ has to be declared in the header.

For the second page, the gauges show bars without numbers, so I'll set a value text next to each setValue. GaugeO2_1 and GaugeTps_1 reuse the strings already shown in the labels. GaugeConv converts the raw byte to volts against table_.referenceVoltage(). GaugeMaf_1 shows coolantVolts, which uses a fixed 5.0 scale and a clamp to 255, matching the ECT label. This assumes Gauge has setValueText, which I should confirm in the Gauge class.

The test should pin down three things. First, after Start the RPM label has text and both it and GaugeTps are enabled. Second, after Stop the text is still present but both are disabled. Third, after the port drops mid-stream the readings stay disabled as well.